The bank import summary gives one total per account holder and does not say which direction the money went. A collection and a payment look the same, and an account with both shows only a single sum. The summary should say, per account title, how much was collected from it and how much was paid to it, so the result can be checked against the bank statement.

Right now BankaAktarimSonucu holds a single title-to-amount map. kaydet adds every posted row's tutar into it whether or not the row is incoming, and ozet prints one "title: amount" line per entry. The direction is already known on each row through satir.gelen, but it is thrown away. An account that both received and sent money gets one sum with no sign, which is misleading. I'll replace the map with two, one for tahsilat and one for ödeme, and have kaydet pick the map from gelen. ozet then merges the two sets of keys, removes duplicates, sorts them, and writes one line per title, listing "tahsilat X" and/or "ödeme Y" joined by a comma.

The test should pin the exact text for a payment-only title and a collection-only title, with Turkish amount formatting ("820,00", "1.500,00"). It should also check that the header sentence stays unchanged. A title with both directions would be worth a case too.